Every runner of this base takes an engine from the proxy pool as soon as it is built, even one the host keeps only as a prototype to clone for each operation. Those prototypes hold engines that are never used, so a freshly returned engine can't go to the clone that actually does the work. A runner should hold an engine only once it uses one.

Today the CServRunBase constructor takes a Proxy from kv::wire::ProxyPool with MTOM on both sides and sets SOAP_C_UTFSTRING on imode and omode. The destructor gives it back, and the constructor's catch block gives it back too if allocating CIn or COut throws. So each prototype the host keeps, probably one per operation, pins an engine for its whole life. I want the take deferred to first use and the give left in destruction. Writing a lazy-take check at every place the runner touches proxy would spread the logic around. Instead I'll make the member a small owner, PooledProxy, that takes the engine on first get or dereference, applies the same MTOM and UTF-8 setup, and gives it back in its destructor.

Because it converts to Proxy* and has operator->, the existing uses of proxy probably keep compiling, though they still need a look. The constructor no longer has to give anything back in its catch block. The owner must not be copyable, and giving back a null pointer when nothing was ever taken has to be fine in the pool, so I'll check that. The test should drop a used runner, then build a prototype and clone it, touch the clone with SetRecvTimeout, and expect the clone to get the same engine the dropped runner gave back.